Several sources and the round-trip test for the model types have drifted from the project's clang-format style. Many lines run past what looks like a 100-column limit. Free functions are written on one line with their bodies. Switch cases put the label and its statement on one line. Trailing comments are padded out of alignment.

Reformatting any of these files now pulls in unrelated whitespace churn, which makes real changes harder to review. Bring the test and the touched model, serialization and header files into line with the formatter's output, without changing any behaviour.

The round-trip test builds random values through a small `Gen` class: `text`, `auth`, `request`, `timestamp`, `history_entry` and `prefs`. It checks that the value, compact and pretty forms all read back equal. Functionally it is fine. The trouble is layout. Several statements in the `RoundTrip` tests, each passing a lambda into `compact` or `pretty`, run well past the apparent 100-column limit. `expect_value_reads_back` has an overlong signature. The `switch` statements in `text()` and `auth()` are written in the compact `case 0: ...; break;` style that the formatter does not keep.

The cause is simply that these files do not match clang-format's output. The settings seem to forbid short case labels on one line. They also seem to forbid non-empty free-function bodies on one line, judging by one-liners like `http_method_name` and `collection_to_json` that need splitting. Empty bodies still stay on one line, as the `AuthConfig` constructors do.

I prefer running the formatter over hand-wrapping to some looser convention. Hand edits would drift again the next time anyone saves with format-on-save. Accepting the tool's output makes every later reformat a no-op. The cost is that a few results look a little odd. One is the `kSpecial` table, which gets bin-packed into aligned columns. Another is the `history_entry` return brace list, which the formatter lays out two per row in columns. A third is the `prefs()` call to `list`, where the lambda and the trailing `3` go on separate lines. I will leave these as the tool produces them rather than fight it with format-off markers.

The things I must not disturb are semantic. The order of elements in `kSpecial` has to stay the same, because the generator indexes it with `below(std::size(kSpecial))`. The sequence of `below` calls in each generator also matters, because the test is seeded and any reordering would change which values get exercised. Each `case` must still end in `break` or `return` with the same expression. The `if (scale != 0)` guard in `timestamp` must still cover exactly the nanos assignment when it wraps onto its own line without braces.

The same pass touches neighbouring files. The model header has `AuthConfig` constructors whose `NOLINT` trailing comments are realigned. The traits file has the `ApiKey` field list rewrapped and `default_body` expanded. The serialization sources and their header have the `write_history_entries_compact` and `write_workspace_tabs_compact` declarations wrapped, and the one-line enum-name helpers and `put_auth_type_tag` and its siblings expanded. Declarations in the header and definitions in the source should wrap identically so they stay easy to compare. I should probably also scan the rest of the project for other unformatted files, so that this pass is not repeated piecemeal.

No new test is needed, because nothing observable changes. The existing round-trip tests should build and pass unchanged. That includes the check that durations beyond 64 bits survive the text forms through `history_entries_from_str`. A second run of clang-format over these files should report no edits, which confirms the formatting has settled.